In the ZIP reader, looking up a member by name depends on what was asked before. Describing or extracting a member that lies past a damaged central header strands an internal position, and every later name lookup fails, even for sound members, until a member near the front is described. Lookups, descriptions and extraction should each stand alone, so that members before a bad header stay findable whatever else was requested. The member description is also to report only index, name and sizes, without attributes or timestamps, so it no longer reads each member's local extra field.

Today `ZipArchive` keeps a cursor made of `currentIndex_`, `currentValid_` and `current_`. `Open` calls `FirstEntry` on it. `DescribeMember` and `ExtractMember` call `MoveCursorTo`, which walks forward with `NextEntry` and restarts from the first entry only when the target lies behind the cursor. `ReadCentralHeader` marks the cursor invalid once the index reaches `directory_.reachable()`. `LocateName` then returns `EndOfList` whenever `currentValid_` is false, before it ever consults `directory_.FindName`. So after asking for entry 3 in an archive whose entry 2 is broken, "a.xml" is no longer found.

The cursor no longer earns its keep. The central directory is already read into memory and its names are indexed once, so any member can be addressed by index directly. The cause is shared mutable state, not a gap in the walk. I want to delete that state rather than patch `LocateName` to restart the walk, which would keep the hidden coupling alive. I'll add a small `EntryAt(index)` that returns the directory entry, or null when the index is negative or at or past `reachable()`. `FindMember` will use `FindName` directly, and `CheckLocalHeader`, `FillEntry` and `OpenMember` will take the index as a parameter. `Overlapped` and `ReachesAnother` already take an index, so they just get it passed in. `FirstEntry`, `NextEntry`, `ReadCentralHeader`, `MoveCursorTo` and `LocateName` all go, and so do the three members and the header comment that describes the cursor.

Edge cases. A null name, or one longer than `NameIndex::MaxNameLength`, must still give `ZipNoSuchMember` with the emptied entry and index -1, as the `BadParameter` path does now. An unreachable index in `DescribeMember` should still give `ZipDamaged`, since `FillEntry` sees a null entry. In `ExtractMember`, `OpenMember` on an unreachable index fails inside `CheckLocalHeader`, leaving no open reader, so the read yields `ZipExtractFailed` as before. In `OpenMember`, dereferencing `EntryAt(index)` is fine only after `CheckLocalHeader` has succeeded, which guarantees a non-null entry. With a bad first header, `reachable()` is zero and nothing is found. The existing test expects that, but I should confirm that `FindName` only covers entries the walk reached. The new expectation that "d.xml" past the broken entry is not found relies on that too.

Narrowing the description means dropping `MapExternalAttributes`, `SetDosTimes` and `ApplyExtendedTimestamp` from `FillEntry`. It also drops the include that probably supplies them, and `LocalLayout` loses `extraOffset` and `extraLength`. One behaviour I want to keep is that a local extra field running past the end of the file still fails with `ZipReadFailed`. Instead of allocating and reading the extra bytes, I'll check that `dataOffset` plus `prefixLength_` does not exceed the file's `Size`.

Other code has to follow. `ZipEntry` loses its attribute and time fields. `DosToCalendar` in the platform time code loses its only user and can go, but any other callers of these helpers still need a look. In the tests, the attribute and timestamp cases are removed, along with their time helpers. Tests that used `attributes` as a stale marker switch to `compressedSize`.

The lookup test should pin down the new independence. Find "b.xml" at 1 and "d.xml" not at all. Describing entry 3 gives `ZipDamaged`, and "a.xml" is still found at 0 right afterwards. Extracting entry 2 gives `ZipExtractFailed`, and "b.xml" is still found at 1, with no restarting description needed in between. The description test should keep checking name and both sizes of a sound member.